When settlements (baixas) are processed while importing a large launch text file, the settlement process opens its own revision session instead of using the session the import already holds. Those settlements should be recorded under the import's session so the whole import stays consistent and can be revised as a unit.

Right now TProcessoBaixas gets its revision session on its own. It keeps FSessaoBaixas and, the first time a session is needed, fills it from NovaSessaoRevisao on the DAO's database. That works for ordinary processing. In large-file import mode, though, the DAO factory already carries a session, and opening a second one splits the import's records across two sessions. I want one accessor, SessaoBaixas(dao). It returns dao->Sessao() when ModoArquivoGrande(dao) is true. Otherwise it creates the session lazily and caches it as before. This needs the include for importacao_lanc_txt_grande.h.

I'd rather check the mode every time than cache the import session in FSessaoBaixas. Caching could leave a stale session behind if the same processor is later used outside large-file mode. A null dao should give back the cached value, or 0, without dereferencing. That only holds if ModoArquivoGrande tolerates null, which still needs a look. The places that now read FSessaoBaixas directly or call NovaSessaoRevisao themselves probably need to go through this accessor instead.

A test should pin down two things. In large-file mode the returned session equals the DAO's session, and no new session is created. In normal mode repeated calls return the same lazily created session.